The fetch scheduler treats every account as POP3. Each pass launches a POP3 fetcher for every due account, so IMAP accounts either cannot be used at all or get the wrong protocol. IMAP accounts need two behaviours. An account in fetch mode should be polled on its interval like a POP3 one, but over IMAP. An account filtered in place should keep its own long-lived connection and not be polled per pass. The pass should still learn about such accounts so their connections can be started, restarted or stopped as settings change.

Today PollDueAccounts walks the accounts. It skips those whose interval does not divide the pass counter, parses the port, and calls FetchMessages. FetchMessages passes the account on to either the startFetcher hook or LaunchFetcher. LaunchFetcher always creates a TMailFetcherPOP3 and sets Username, Password, Host, Port, Security and Debug on it. The account's kind never reaches the launcher, so nothing can tell IMAP from POP3.

I'll add an AccountKind parameter to FetchMessages and LaunchFetcher, defaulting to Pop3 on the public FetchMessages so existing callers and tests keep working. PollDueAccounts passes account.kind. In LaunchFetcher I create either a TImapFetcher or a TMailFetcherPOP3 and set the common fields through the shared TMailThread base, so that wiring isn't duplicated. The rest of the launcher, such as the filterAccountMessage handling, uses that one pointer. The prepareFetcher hook still takes a TMailFetcherPOP3&, so it probably only applies to the POP3 branch; that needs a check. The startFetcher test hook keeps its signature and doesn't get the kind.

In-place accounts must not be fetched per pass. So the loop skips accounts where FiltersInPlace() is true. A new inPlaceAccounts hook receives the whole account list and the extra CA files once per pass. That lets a separate owner of long-lived threads (ImapWatchers::Reconcile) start, stop or restart them. The hook is called before the interval check, because those connections must be reconciled on every pass, not only when due.

Tests should pin down three things. An in-place account never reaches startFetcher. The hook gets all accounts on every pass. An IMAP fetch-mode account is still scheduled by its interval.